Several source files each define their own private helper that reads the global trace-enabled flag with a relaxed atomic load, and these copies are identical. One file also hard-codes the SQL host-variable language number as a local constant. I want a single shared way to ask whether tracing is on, and the language value taken from its shared definition. That way the check cannot drift between files, and magic numbers go away.

In this file an anonymous-namespace function, tracing(), returns SVC::traceEnabled()->load(std::memory_order_relaxed). RootTreeNode::loadExpressionResult calls it to guard three SVC::fTrace calls: one for the item's location, one for the address of a reference, and one for the final address. The same body is copied into the TreeNode, FormatTreeNode and expression-evaluation sources. Each copy is harmless alone, but together they are duplicated logic over a global flag. I want one accessor in the SVC namespace, next to fTrace, and every caller using it. A shared macro or a per-class static would also work. A namespaced function keeps the call sites readable, though, and puts the check in the same place as the trace API.

The accessor has to keep the relaxed load exactly. The guards only skip building formatted strings such as location().format(), so ordering does not matter, and stronger ordering would add cost on hot paths. I delete the local helper in each file and replace the calls one for one. The behaviour under each guard stays the same. In the evaluation file I also replace the local constant 18 with EE_LanguageSQL from frontend/EE_Language.h. I still need to confirm that its value is 18, or the SQL host-variable path changes. Tests should check that trace output appears when tracing is enabled and is absent when it is disabled, and that SQL expressions still take the clone path.